TCover's 32-bit accessors Value(i) and Mask(i) only make sense for a narrow cover, meaning one held as 32-bit words. If someone calls them on a wide cover, nothing complains and they silently read the wrong storage. Such misuse should be caught at once in debug builds, so wide-cover code paths cannot quietly compute wrong results.

Today Value(i) and Mask(i) just return FValues[i] and FMasks[i]. For a wide cover (FWords nonzero), cubes are read through ValueAs and MaskAs instead. That means a stray call to the narrow accessors reads arrays that do not hold that cover's data, and nothing reports it. CoverCore's constructor was counting literals as Width minus popcount of Mask(r), which is exactly this kind of call on a cover that can be wide. That call site now uses FreeCount(r) instead. Other callers of Value and Mask still need a look to be sure none are reached with wide covers.

I am adding assert(Narrow()) to both accessors and including <cassert>, rather than throwing or branching on width. This is a programming error, not bad input, so it should cost nothing in release builds. A comment marks them as the fields of a narrow cover. A good test runs wide (past 32 inputs) systems through minimization with assertions enabled and checks that no assertion fires.